The engine's reported RMS can drift away from the real RMS of its short-time window. This happens when the window is also slid by calling updateShortTimeBuffer directly between runs. RMS should always equal the window's own value, however the window was advanced.

Engine::run passes std::min(block.size(), kWindowSize) to features.compute as the number of samples the window slid. BlockFeatures probably keeps carried partial sums and updates them incrementally from that count. updateShortTimeBuffer is public and can be called on its own, though. A slide made that way is never reported to the features, so the carried sums lose track of the buffer and rms goes wrong. I'll keep a running count in Engine that updateShortTimeBuffer bumps by n, capped at kWindowSize. run passes that count to compute and then resets it to zero. A full window's worth simply means a full recompute. This keeps the incremental path and still counts every slide, not only the current block.

The test feeds blocks of 512 noise samples. On every seventh block at i % 7 == 5, it first slides the window by calling updateShortTimeBuffer with the previous block. After each push it asserts that rms exactly equals Algorithm_RMS::compute over the 2048-sample buffer. Asserting exact equality pins down that the carried sums match a fresh computation.